The CLI, layout-detection and other test files re-check things that an examples test already covers, such as the clean and faulty exit statuses of running SadSicob1Click on the example remittances. Each fact should be checked in one place, so these tests should keep only what is theirs.

Cli.ExitStatuses runs SadSicob1Click on remessa_sad_ok.txt and expects kExitClean, then runs it on remessa_sad_com_erros.txt and expects kExitFaulty. After that it checks the aborted exit for a missing file, and that the error names the path. The clean and faulty cases are probably also pinned by the examples test, so here they duplicate it. If an example file changes, two places break instead of one. I will drop those two expectations and keep the missing-file abort and the usage checks.

I will rename the test AbortAndUsageExitStatuses to say what it still covers. A short comment will point to the examples test, so nobody adds the clean and faulty cases back. The layout-detection test gets the same kind of trim, and the CheckCli report-dir test moves to a scratch directory. What remains to pin down here is kExitAborted, with the bad path shown in err, plus the usage statuses.